Rows in the command-line session and points in plots are spread over threads, but each place makes its own threads in its own way. The plot uses the hardware thread count even when the process may run on fewer CPUs. The library's formula evaluation should also be able to split columns over threads and give exactly what one thread gives, even when several callers use it at once. All of this should share one process-wide approach.

This file has its own usableCpus, which asks sched_getaffinity for the CPU count and falls back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. Plot sampling does not use it and counts threads with std::thread::hardware_concurrency, which can be more than the affinity mask allows. It also starts jthreads each time and passes worker exceptions back by hand. The library's column evaluation is getting a threads argument, so a third copy of this logic would appear. I am moving usableCpus into a shared engine worker pool, with a runTasks helper, and removing the local copy and the sched.h include here. This file now gets usableCpus from engine/workerpool.h, and its callers in this file should not need to change. The plot code calls runTasks with a lane index so that each lane uses an evaluator of its own: lane 0 the original and the other lanes clones. Errors are kept per part, so they still come back in order.

Tests should check results bit for bit, including NaN bits and the sign of zero. They should check that failures keep their order, messages and spans, and that variables bound by address are read at each call. Thread counts of 2, 3, 8 and 0 should be covered, along with several callers evaluating at the same time.